The read-only commands (export, history, print, free, check) always use the real system clock and real disk. Tests cannot fix the day the program runs on, so export and print results depend on when the tests run. The test harness should be able to set "today" and have every command respect it.

In this file, `fileExport` builds occurrences from a fresh `SystemClock().today()`. `runExport` calls `runReading` with only a callback. Inside, `runReading` builds its own `RealDisk` and `SystemClock`, so a clock or disk injected through the command's setup is ignored. The changing path already takes a `ChangeSetup` for the disk. The simplest consistent fix is to pass `context.setup` into `runReading` as well. It should fall back to the real disk and system clock when the setup's pointers are null. It should also expose the `Platform` it builds through `Loaded`. Then `fileExport` can read `loaded.platform.clock.today()` instead of making its own clock.

Every `runReading` caller has to change together: history, print, free and check. Any of them that builds its own disk or clock should switch to the loaded platform. `runChanging` needs the same clock fallback. The ICS timestamp still comes from `std::time`, so only the day is pinned. A test should set the day and check that exported and printed occurrences are computed from that date.